Several problems show up when a server carries many hosts. Whenever enough has been freed, every free page is handed back to the system, even pages a stream of frames will take again at once, so they fault in over and over. One full trim can also hold the segment lock long enough to stall other hosts' round trips. A cleared gigabyte block costs a write of every byte. And two connections from one process each get a quota of their own instead of sharing one. Memory should follow the real working set, trimming should not stall hosts, and a process's connections should share one quota.

Today, each free adds the block's reserved size to `freed_since_trim`. Once that reaches `kTrimBudget` (256 MiB), `trim_locked` walks every free range under the lock and punches the whole pages of any range of at least 16 pages. `release_owner` with `trim` does the same full walk. `MEMF_CLEAR` is a plain memset over the whole size. `trim_pending` only reports whether anything was freed since the last trim. Owners are plain ids and each has its own quota.

That causes several costs. A decoder that keeps taking and freeing frames hits the budget and loses pages it will reuse a moment later, so it pays the fault cost again. The punch covers the whole free space at once, under the lock that every allocation takes. Clearing a large block writes every page, and that faults in pages which hold nothing. So I want a trim driven by the working set. I record the peak of live bytes since the last look and in the window before it. I keep that, plus a 64 MiB slack, in memory, and hand back only what the segment's resident size (`st_blocks` from fstat) exceeds it by. A partial trim goes from the highest addresses down. The allocator prefers the lowest of equal fits, so the pages a stream reuses are the last to go. It looks at windows of at least 8 MiB, uses SEEK_DATA so a window that holds only holes costs one lseek, and counts what it gave back by the drop in resident size, since a window can mix data and holes. A full trim, when a host leaves or someone asks for one, still visits everything, bottom up, also skipping holes.

To keep the lock short, trimming gets a cursor and a budget, so a server loop can call a step function with, say, 2 MiB at a time. Loops opt in through a counter rather than a bool, because more than one may run. Without an opted-in loop, the trim runs to the end in place, as before. I considered a background thread instead, but the existing design has server loops that can interleave the work between commands, and I'd rather not add a thread that contends for the same lock.

For clearing, blocks of 32 MiB or more with at least 64 KiB to clear get their inner pages punched instead of written: pages with nothing cost nothing, and all of them read as zeros. Only the partial edge pages, shared with neighbours, are memset. Smaller blocks keep the memset, because the owner is about to write them anyway.

Edge cases: a free should not start a partial trim while a full trim is still pending, or it would replace `trim_left` and lose the full trim. `finish_trim` clears `freed_since_full_trim` only when the trim that ended was a full one. `trim_pending` now reports that flag. The top-down cursor starts at UINT64_MAX, and a full trim's cursor starts at 0. For quota, an owner id allocator must never hand out 0 or the reserved "any owner" id, and must skip ids still held when the counter wraps. The range allocator charges a group key so a process's connections share one quota. Retiring an owner releases its blocks and leaves its group.

Tests should check the following. With slicing on, 2 MiB steps take at least 11 slices over a freed 24 MiB block, resident size falls by nearly all of it, and a live neighbour keeps its bytes. Owner ids behave across the wrap. Two owners in one group share the quota, and the first one's retirement frees its share. A benchmark should compare cleared gigabytes with a memset of the same bytes.